The GTK backend of the dialog framework knows the application's icon itself. It accepts only IDR_MAINFRAME, includes the application's resource header and calls a fixed drawing routine. The framework should not depend on one program's resources. Instead, the application should say which icons it has and how each is drawn. Any resource id it knows should then work, in windows and in icon controls alike.

Today IconForResource in the GTK backend returns null for any id other than IDR_MAINFRAME, so every other id gets no icon. For that one id it renders DrawAppIcon at 32 and 16 pixels and caches the result per id in a static IconStore. The check pulls ui/resource.h into framework code, and the drawing comes from icon_drawing.h. So the framework is welded to this one program. I want the dependency to run the other way: the backend header declares a hook that the application defines. That hook is an IconDrawing function pointer taking a cairo_t on a 32 x 32 grid, plus FindIconDrawing(UINT), which returns null for an unknown id. The application's definition probably belongs in ui/gtk/icons.cpp. I prefer a link-time hook to a registration call because Windows likewise finds icons in the resource file without any setup.

Render then takes the drawing as a parameter and keeps its scaling. IconForResource asks FindIconDrawing first and returns null when there is no drawing, before it touches the cache. While I'm here, the namespace becomes gtk, which every file in the backend has to follow, and the header comment now names app/gtk/main.cpp. A test should pin down three things. An unknown id yields null. A known id yields big and small pixbufs of 32 and 16 pixels. Repeated calls return the same HICON.